A property sheet with many pages does not behave like its native counterpart. The tab row never wraps: with scrolling turned off, a long row of tabs probably just makes the whole sheet grow wider to fit them all. Windows instead wraps tabs onto several rows as wide as the sheet, and brings the chosen tab's row down next to the page. The sheet should keep the width its pages need, tabs should wrap like that, and every tab on every row should stay reachable by mouse and keyboard.

Today BuildSheet creates a plain QTabWidget, turns off its scroll buttons and carries a comment saying native tabs wrap onto more rows. Qt's tab bar only lays tabs out in a single row, though. Without scroll buttons its size hint is probably the sum of the tab widths. Because the layout uses SetFixedSize, the dialog then widens to hold every tab, so twelve pages give a far wider sheet than two. Turning scroll buttons back on would keep the width, but it hides tabs behind arrows, which the old comment meant to avoid and which Windows does not do.

So I'll swap in a tab widget subclass whose bar places tabs in rows. Each row is filled in order and stretched to the page width, and a tab wider than a row sits alone on its row. The chosen tab's row moves down next to the page and the other rows turn round above it. The row width depends on the page area, which is as large as the largest page. BuildPage grows that area as pages are built, so the rows must be refitted there, and only when the size really changes. I also call the refit once after all the tabs are added in BuildSheet. Because the bar's own tabRect probably no longer matches where a tab is drawn, clicks need the bar's row rectangle instead.

Tests should pin down the pure row layout: filling order, stretching, exact fits, an oversized tab alone, and row rotation for a chosen tab in the middle row. They should also check that a twelve-page sheet stays as wide as a two-page one. Existing click tests need to aim at the row rectangles.